Saving and loading large tables is slower and uses more memory than it should. Each value's line breaks are converted between the list's "<br>" and the file's CR LF in separate passes over whole strings, with extra copies along the way. I want that conversion to happen in the same step as reading or writing the file's little-endian UTF-16, with exactly the same results as today. A CR byte that is only half of another character must never be taken for a line break.

Today the tests only check lineBreaksToList and lineBreaksFromList, which work on a QString through replace. Reading a value means decoding the UTF-16 first and then rewriting it. Writing turns each "<br>" back into CR LF before the value is encoded. The writer also reserves a size bound for the whole image, based on the fact that turning "<br>" into CR LF only shortens a value. I am adding listValueFromUtf16, fileLengthOfListValue and utf16FromListValue, which convert directly between the file's bytes and the list form. These let the writer check every value length before the first byte reaches the sink.

To search the bytes I use memchr for 0x0D rather than a loop over code units, because it is much faster. The risk is that a 0x0D byte can be the high byte of a character such as U+0D41. So a match must start at an even offset from the beginning and must be followed by 00 0A 00. A dedicated test row packs U+0D41, U+0A00, U+4100 and U+0D0A together so the bytes 0D 00 0A 00 appear at an odd offset. Then comes a real CR LF, whose CR byte sits right after a stray 0D byte. Only that real CR LF may become "<br>".

In the test, I want each existing row to go through the new functions as well. I build the file's bytes with qToLittleEndian and compare the decoded result with the list. I check that the predicted length matches the written length. Finally I compare the written bytes with backToFile encoded the same way. The output buffer is twice the list length, since writing never makes a value longer.